The moving-average passes over closes are slower than they need to be. For every output row, the rounded average is a runtime division by the window width, even though the passes use a few fixed widths: 25, 75, 200 and 1000. The averages should be computed faster for these common widths. Results must stay bit-for-bit the same, and any other width must still work.

Today MovingAverage keeps an exact running integer sum and calls RoundQuotient(sum, w) once per row, with w a plain int parameter. Because the compiler cannot see the divisor, each row pays for a hardware divide. The widths the passes actually use are 25, 75, 200 and 1000. If the width arrives as a compile-time constant, the compiler can turn the division into a multiply and shift. I want that without duplicating the loop. So I'll move the body into a template that takes the width as its own type parameter. The public MovingAverage switches on w, passes a std::integral_constant for the known widths, and passes the plain int otherwise. integral_constant converts implicitly to int, so the loop's arithmetic (w - 1, F + w - 1, r + w - 1) and the RoundQuotient call should still work. I need to check that RoundQuotient takes the width in a way that lets the constant propagate, probably by being inline. The helper takes close and put by lvalue reference, because the forwarding wrapper hands them on as named lvalues. I also need to include <type_traits>.

Edge cases don't change. An empty range (L - (w - 1) < F) still returns early, and rounding goes through the same RoundQuotient. A test should compare each specialised width against the generic path on sums near half-way points, including negative sums if closes can be negative. It should also cover a width outside the switch, for example 5.